Clearing a port's status, which happens after its last context is freed, also wipes the channel's E-to-E, loop and continuous-record bytes that sit inside the port's status region. Those channel settings must survive a port clear, while the port's own fields are still emptied.

ClearPortStatus zeroes the status block from kPortStatusBegin (0x1519A) to kPortStatusEnd (0x1777C) in one memset. That span is not all port state. The position texts are 30 slots of 32 bytes starting at 0x16764, so they end at 0x16B24. The bytes from 0x17664 up to 0x1768C hold the channel's E-to-E, loop and continuous-record settings, and they get zeroed too. Moving those channel bytes somewhere else is not an option, because the layout is fixed. So I'll describe the clear as a list of half-open byte ranges: 0x1519A to 0x16B24, then 0x1768C to 0x1777C for record words 24 and 28. ClearPortStatus will loop over that list. I keep the begin and end constants because other code may still use them.

A test fills 0x15000 to 0x18000 with a pattern and calls ClearPortStatus. It then checks that only the two ranges become zero. The gap after the position texts, the channel bytes, and the bytes before and after the region must keep the pattern.